MySQL and MariaDB sessions currently take whatever sql_mode the server already had and append STRICT_TRANS_TABLES and PIPES_AS_CONCAT. The resulting mode therefore depends on server configuration. Sessions should instead run with one fixed, known mode, and the control-table test should check for that exact value.

Right now sessionSettingStatements, for MySQL and MariaDB in non-minimal mode, builds sql_mode with CONCAT_WS over NULLIF(@@SESSION.sql_mode, '') plus 'STRICT_TRANS_TABLES' and 'PIPES_AS_CONCAT'. The final mode is whatever the server default happens to be, with those two flags added. The test in SessionsRunWithTheDriversSettings only looks for those two substrings, so any other flag inherited from the server goes unchecked. Appending cannot clear a server flag that changes driver behaviour, so I want one explicit mode that is assigned outright. I'll add a single constant, kMySqlSessionMode, and use it in two places: the sql_mode statement, and a new mySqlSessionStart helper that also sets NAMES latin1. Keeping one source means the two can't drift apart.

The test should then include session_setup.h and assert that SELECT @@SESSION.sql_mode equals kMySqlSessionMode exactly. Exact equality is the point of the change, but the server may report the flags in its own canonical order. So the constant should probably be written in the order the server echoes back. The PostgreSQL branch and the 'a' || 'b' concatenation check stay as they are.